The exact law of a Pearson chi-square over a few classes under the multinomial law of N draws is currently built only inside the GF(2) matrix rank test. It handles three or four classes given as probabilities. Other tests that judge few classes, or few draws, need the same exact p-values, because the continuous chi-square law is off there and has atoms. The goal is for any test to be able to use that exact law, with the rank test's results staying the same.

Today `FewClassLaw` does everything in one place. Its constructor enumerates the count of the unjudged rest, then each class but the last given those before it, over 11 standard deviations either side of the conditional mean, the last class taking what is left. It keeps outcomes of at least 1e-7 one by one with their statistic and bins smaller ones down to 1e-30 into 2^19 bins up to 120. It then builds tail sums that `MidPValue` and `RandomisedPValue` read, and both return a negative value from 120 on. The class is tied to the rank test by its fixed `q[4]` array, by taking probabilities rather than expected counts, and by its Pearson-only `Statistic`.

I want to move the whole mechanism into the merged chi-square header, where the other class-law machinery lives, as a general class. It will take N and a vector of expected counts, plus a divergence defaulting to Pearson, so the number of classes is free. It also needs a cap on outcomes visited, since many classes can blow up the enumeration; a `Valid()` flag records when that cap stops it. I will keep `FewClassLaw` as a thin subclass that keeps its old constructor and turns q into N·q through a small local helper, so the rank code's construction stays unchanged. Copying the enumerator into each test, or templating it on a class count, would both duplicate the tail logic.

Callers that read `q`, `classes` or `X_MAX` on the old class need a look, because those members move to `expected` and `XMax()`. Edge cases are a rest of zero (its log was taken as 0) and the 3- and 4-class calls. A test should pin down that the rank mode's mid-p and randomised p-values match the old ones for the same N and q, and stay negative at and beyond 120.